The weight-scaling helper always reports its "weights too far apart" failure as coming from calculate_range_equity. Another operation that is about to use it, probably one with more than two ranges, would then give misleading errors. Each caller should be able to name its own operation in that message.

Today with_scaled_weights takes a `const char*` side. It finds the largest weight and shifts every weight by a power of two using ldexp. If a scaled weight becomes exactly zero, it throws a runtime_error whose prefix is hard-coded as "calculate_range_equity: ". That prefix is right for the present caller but wrong for anyone else. suit_symmetry is gaining an overload that takes any number of lists and fixed card sets, which suggests a caller beyond the two-sided equity path. That caller needs the same scaling with its own name in the message.

I'll add an operation parameter. I'll give it a default of "calculate_range_equity" so the existing calls keep their message without being edited. I considered a separate wrapper or catching and rewriting the exception, but both are clumsier than passing the name through. I'll also switch side to std::string_view so the two parameters match, which needs a string_view include in the header. The header comment should describe the message as "<operation>: <side> weights ...". A test should pin down the default prefix and a custom prefix when weights are too far apart, and should check that an empty list still comes back unchanged.